In a chart window, the launch-control steps are loaded from and saved into the current map without regard to the open editor pages. Numbers typed on those pages but not yet taken are ignored, so loading reads a stale map. After saving, unedited pages still show the old launch control and can later write it back over the save. Loading and saving should see what the pages show, and the pages should reflect the save.

Today CarregarControleTracaoMapaAtual reads straight from MapaAtual(). btnControleSalvarNoMapaAtualClick asks for confirmation, writes PontosDaPagina() into mapa->AjustesAdicionais.ControleLargada and calls mapa->Salvar(). Neither step first takes what was typed on the docked pages. The principal window already has a TomarDigitados hook for this, and it asks about refused text. I'll wrap it in a small TomarDigitadosDoMapa helper. The helper returns true when there is no map or no hook, so the act still goes ahead in those cases. Loading stops when the helper says false.

On save, I call the helper only after the user confirms, so a refused-text question doesn't come before the save question. The hook may involve a dialog, so I fetch MapaAtual() again afterwards instead of trusting the earlier pointer. After Salvar, the pages still show the old launch control and would write it back. So I add a RecarregarPaginas hook. It reloads only pages that use the map and hold no edits of their own, which keeps the user's pending edits intact.

A test should pin down four things. A typed value reaches the map before loading. A refusal stops both load and save. A save refreshes unedited pages and leaves edited ones alone.